The local OpenStack test cloud only serves each core service on its own plain-HTTP port. Clients that reach a cloud through one TLS endpoint, with every service under a path prefix (the way real deployments often front OpenStack), are never exercised. We want the cloud to also serve its core services behind a TLS front on 127.0.0.1:8443, in a region of its own, trusted through a CA file shipped with the cloud. The `openstack` client must work there using a TLS openrc. Version links must point back the way each request came. The start script must treat the front as one more recorded service.

Today the smoke suite checks the cloud in a single layout. Each core service (identity, compute, network, volume, image, object) answers on its own HTTP port. StartScriptRerunChangesNothing expects at least 19 pid files from the core and requires that rerunning the start script prints no " started ". With the cloud gaining a TLS front, that layout is no longer the whole cloud. The smoke tests should cover the front as seriously as the ports.

The first thing to pin down is the user's view. For a demo user sourcing the TLS openrc, one `openstack` call per core service should succeed over https. I keep it to one call per service because the client takes seconds to start. The catalog should list the RegionTLS compute endpoint under the /compute/v2.1 prefix. The image list should show cirros-fake and the network list should show private. Server, volume and container lists only need to succeed, so their wanted substring is empty. The `os_cli` helper probably needs a second argument naming which openrc to use. I still need to check that "demo-tls" maps onto a demo-tls-openrc file in the cloud directory.

I also want a negative case, so the trust is shown to come from the CA and not from something lax in the client. I source the same openrc in a clean shell, with OS_CLOUD and OS_CLIENT_CONFIG_FILE removed, and unset OS_CACERT. Then `openstack image list` must fail, and its output must mention CERTIFICATE_VERIFY_FAILED. Matching on that text makes sure the failure is about verification and not some unrelated error.

The subtler risk is link building. Services build version-document hrefs from the incoming request. Behind a prefix-stripping proxy, those hrefs could easily point at the internal port or drop the prefix. For identity, compute, network, volume and image, I fetch the version document both through https://127.0.0.1:8443/<prefix>/ and directly on the service's port. I assert the exact href string in each case, including scheme, port, prefix and trailing slash. Curl with --cacert pointing at tls/ca.pem is enough here, and it avoids client startup cost. Object storage is left out of this table.

Adding nginx as the front changes the start-script expectation. The minimum pid-file count goes from 19 to 20. I also check for nginx.pid by name, so the count cannot be met by some other service appearing. The rerun must still start nothing, and that now includes the front.

Other suites need the same treatment so they are not blind to the front. The extras test should discover each running extra's RegionTLS public endpoint from a front-issued token's catalog and expect a 200 from a list call. The session tests should become parameterized over both layouts, with the CA file set for the TLS profile. q_httpc_global_init must run first, so the front closing a kept connection does not end the process. The tests should pin down several things: reachability over TLS, refusal without the CA, exact hrefs per layout, and the front being recorded and left alone on rerun.